Every load, save and params-reading entry point in TImagerIO repeats the same block: run the steps in a try, call FinishWork and rethrow in the catch, then call FinishWork again after the block. The JPEG read callback is also written out twice, once for file loads and once for stream loads. The pixel-format widening before a JPEG save is copied into both save paths. These copies make it easy for one path to drift or to miss its cleanup. I want one shared form for each, with behaviour unchanged.

Today LoadFileFrame, LoadJpegStream, SaveJpegFile, SaveJpegStream, ParamsFromFile and ParamsFromStream each wrap their body in try/catch(...). The catch calls FinishWork and rethrows, and a second FinishWork follows the block. The rule is "FinishWork runs once, whether or not a step raises", but it is spelled out by hand each time. LoadJpegFile and LoadJpegStream each build the same lambda around ReadJpegImage with the same flags. Both save paths repeat the check that widens anything other than pfBGR24 or pfBit1 to pfBGR24.

I'll add a small member template in the header, FinishingWork, that takes the steps as a callable and keeps that exact try/catch/rethrow shape. Each body becomes a lambda capturing by reference, so early returns before it, such as a failed PrepareImage or FindJpegStart, still go straight to FinishWork as they do now. I chose a template over a std::function parameter because the callables are local lambdas and don't need type erasure. A RAII guard would also work, but calling FinishWork from a destructor during unwinding is riskier if FinishWork itself can throw. JpegCodec returns the shared TCodecCall bound to this, and ConvertForJpegSave holds the widening rule.

The bodies inside the lambdas are otherwise the same, and any throw inside a body, such as EImgFileError when the file cannot be opened, still reaches the caller. Tests should check three things. FinishWork runs exactly once both when a load succeeds and when opening a missing file throws. The exception still propagates. A bitmap that is neither 24-bit nor 1-bit is still widened before a JPEG save through both the file path and the stream path.